Opening page setup on a machine with no printers, or whenever the printer in use is a PDF file, makes Qt print the warning "QPageSetupDialog: Cannot be used on non-native printers" to the log each time. On this platform the dialog still sets up a PDF page correctly, and Qt offers no other page-setup dialog, so the warning is only noise that confuses users and clutters logs. It should no longer appear. All other Qt messages, including other warnings shown while the dialog is open, must still reach the log as before.

Today `RealPageSetupDialog` builds a high-resolution `QPrinter`, applies the saved setup, and builds a `QPageSetupDialog` on it directly. When the printer's output format is not `QPrinter::NativeFormat`, as with PDF output, building the dialog logs the non-native-printer warning. Since Qt has no other page-setup dialog and this one works fine for PDF here, the message is pointless. I want to drop that one message and pass every other message through to whatever handler was there before, so nothing else changes.

I intend to install a Qt message handler only for the time the dialog is being built. I'll hold the dialog in a `std::optional` and emplace it inside a scope that owns a small RAII guard. `exec()` then runs after the guard is gone, with the earlier handler back in place, so warnings raised while the dialog is open are not touched. The guard does nothing when the format is native. The filter matches only `QtWarningMsg` whose text equals the exact warning string, and anything else goes to the saved handler. `qInstallMessageHandler` returns the previous handler, and Qt's own default is probably returned rather than null, so passing messages on should work even with no custom handler. I'll guard against null anyway. Since the saved handler is a file-level static, this is not reentrant, but page setup is a modal call on the GUI thread, so nesting should not happen. I need `<optional>` and `<QtGlobal>` included; `<optional>` may already come in through another header, which I should check.

A test should install a recording handler, open the dialog path with a PDF printer, and check that the warning is not recorded. It should also check that another warning still arrives and that the recording handler is back in place afterward.